The partition type-check tests repeat the scheme name, the scheme descriptor and the partition_rec field on every row of their tables. Each i386, Sun, Mac and XBox row carries all three, even though they are identical within a group. This makes the tables long and noisy, forces some rows to wrap, and lets a row end up pairing one scheme's name with another scheme's field without anyone noticing. I want each scheme stated once, with its rows listing only the type, the expected outcome and the refusal line. Coverage and assertions must stay exactly the same.

Today every row in the `type_case` tables is self-contained. It carries `scheme`, `desc`, `field`, `type`, `expect` and `line`, and `expect_check` builds a 64 MiB mem disk for it, sets the scheme, resets a `partition_rec`, and writes the type through the member pointer. It then calls `check_part` and compares the log and screen against the expected outcome. The tests build a local array and loop over it with `expect_check`. In `IntelTypeBytes` every one of the 21 rows repeats `"i386", &scheme_i386, &partition_rec::mbr_type`. `SunMacAndXBoxTypes` mixes three schemes in one array, so the prefix changes partway through and a careless edit could pair "sun" with `mac_type`.

The repetition comes from the row struct owning data that really belongs to a group of rows. I will split the struct in two. A small scheme struct holds the name as it appears in the `check_part_<name>` log messages, the descriptor and the field pointer. `type_case` keeps only `type`, `expect` and `line`. The helper then takes one scheme plus an `std::initializer_list<type_case>` and loops inside itself. With that, each call site reads as a scheme header followed by a compact list of cases, and the Sun/Mac/XBox test becomes three separate calls instead of one mixed table. This needs `<initializer_list>` included explicitly rather than relying on it arriving through other headers.

I considered a parameterised gtest fixture or a table of tables, but both are heavier than the problem warrants. Keeping the old per-row struct and adding a macro for the prefix would hide the repetition without removing it. An initializer list also lets the cases be written inline at the call with no named array. Brace-initialising the scheme argument from `{"i386", &scheme_i386, &partition_rec::mbr_type}` works because the struct is an aggregate.

The body of the check must stay as it is, only reading the name, descriptor and field from the scheme argument instead of the row. The disk size, `part_offset` of MIB, `part_size` of 32 MIB, `order` of 3, the call to `check_part(disk.get(), 1, &p)`, the two snprintf formats and the three `EXPECT_EQ` checks plus the `failure_lines` loop all stay unchanged. `SCOPED_TRACE` has to move inside the loop so each failure still names the scheme and type. Otherwise a failure in a 21-case list would be hard to place. `LogCapture` and `screen_clear()` also stay per case, so one case's output cannot leak into the next.

Edge cases are mostly about preserving data exactly. The Sun 0x83 line keeps its capitalised "EXT2" while the i386 and Mac lines use lowercase "ext2". XBox types are small integers (1, 2), formatted as `%02X` like the rest. The order of cases within each scheme should stay as before, though order does not affect results since every case builds fresh state. `GptTypeGuids` follows and probably uses its own helper, which I will check so it does not depend on the old `expect_check` signature.

No production code changes. The tests themselves are the verification: the same set of scheme/type/outcome/line combinations must still be asserted. I will confirm that the case count per scheme matches the old tables, with 21 for i386, 8 for Sun, 8 for Mac and 2 for XBox, and that the suite passes unchanged.